Several flat combo box tests rely on wall-clock waits of 20 to 200 milliseconds. That makes the suite slower than it needs to be. It also makes it timing-dependent: on a busy machine a pending timer or queued repaint may not run inside the window. A "nothing was drawn" check can then pass without testing anything, and a "repaint does not loop forever" bound can measure machine speed instead of behaviour. I want these tests to be deterministic and independent of timing, while still catching stray draws after detach, hover flattening the raised box, and endless repaint rounds between the editable box and its line edit.

Right now the tests call QTest::qWait(30), qWait(100), qWait(20) and qWait(200) and then inspect m_draws through TakeDraws or a size bound. qWait spins the event loop for a span of real time. What it tests therefore depends on how much work the machine gets through in that span. The repaint-loop checks (at most 1 draw, at most 4 draws) count draws per unit of time, not per round of event delivery. The detach check hopes the hover timer would have fired within 30 ms if it were still alive.

I'll add a small helper that delivers queued work a fixed number of rounds, each round calling QCoreApplication::sendPostedEvents and then processEvents, with 10 rounds by default. A repaint that schedules another repaint then turns into roughly one extra draw per round, so an endless loop shows up as a count that grows with the number of rounds, and no clock is involved. For the "does not repaint forever" test I'll use 50 rounds, so a real loop clearly exceeds the bound of 4. The other bounds stay as they are.

The catch is timers. processEvents does not fire a timer that is not yet due, so pumping events alone would never exercise the hover tick in detachGivesTheBoxBack. Instead of waiting, I'll call FlatComboHoverTick(m_combo) directly after detaching, which simulates a tick that was already due, and then deliver queued events. This pins down the real edge case: a late tick that finds no entry must draw nothing. That tick function has to be reachable from the test, which I still need to check. The hover and edit-focus tests only need their queued repaints flushed, so they just use the helper with the default number of rounds.